The sorting-table writer and the check-list writer each carry their own identical copy of the code that writes UTF-8 lines ending in CR LF atomically, path-encoding guard included. Keep one shared implementation, so a fix or change to how these files are saved reaches both.

WriteSortingTable refuses any path where QFile::encodeName disagrees with NativePath, because QSaveFile would name the file differently. It then joins the entries as UTF-8 with CR LF after each one and writes them through a QSaveFile. On a short write it calls cancelWriting and then commit, and otherwise it returns commit's result. WriteListFile, the check-list writer, is a line-for-line duplicate. I'll move this body into the text-encoding module as WriteUtf8Lines and declare it in its header, which now needs QStringList. The header comment states the crash guarantee: afterwards there is either the old file or the new one.

I'm not building a more general writer, because only these two callers exist. WriteSortingTable becomes a one-line forward. CheckLists::Save calls the shared function. This file drops its QSaveFile include. Behaviour should stay the same.

Tests should pin down:
- the exact CR LF bytes, including a trailing CR LF after the last line;
- the false result for a path that encodes differently;
- that the old file is left in place when the write fails.